Filling histogram bars straight into device pixels costs more per rectangle than it should. Each call converts the QColor again, even when the colour is the same for a whole series. It also walks every clip rectangle, even when the rectangle lies entirely outside the clip. Histograms with many bars should paint faster, with the same pixels.

Right now DevicePixels::fill takes a const QColor&. It calls color.rgba() on every call. It then translates the rectangle and intersects it with each part of clip_, even when the rectangle is nowhere near the region. HistogramSeries::paintBars calls fill once or twice per outlined bar, and once per slab, always with the same two colours. So the conversion is repeated, and rectangles that fall outside the clip still pay for the loop over clip_. I'll make fill take a QRgb, so callers convert once. In paintBars that means computing the fill and outline QRgb values before the loop. I'll also store bounds_ in Of: the clip's bounding rect translated by -origin, which puts it in the painter's coordinates. fill then returns early when the rectangle doesn't intersect it.

Because bounds_ is a bounding rect, the early return only ever skips rectangles whose pixels would all be clipped away. Output therefore can't change, and the per-part intersection still does the exact work. I could have kept the QColor overload, but the conversion per call is the cost I'm removing, so the header comment now says the colour is given as rgba(). The tests that call fill need color.rgba(). The existing test comparing filled pixels with painted ones, across clips, should keep passing. It is worth adding a rectangle fully outside the clip there.